The world count keeps a separate placement memo for each worker thread. An object placed in landblocks handled by different workers therefore gets read and decoded from the portal archive once per worker instead of once overall. Counting with more threads repeats that work, and memory holds one copy of every memoised list per worker. The portal data never changes, so one object always adds the same references. I want all workers to share what is learned about each object. Results must stay identical, and workers should not end up serialised behind each other.

Today `count_world` builds `memos`, a vector of `threads` copies of `PlacementMemo`, and each pool task takes `memos[slot]`. Each memo is a plain `unordered_map` from object id to a vector of (surface id, count) pairs. On the first placement of an object it runs `count_polygon_refs_in_setup_or_gfx` and stores the flattened result. Because the memos are per worker, an object placed in landblocks that land on different slots is decoded once on each of those slots. The memo comment even says "remembered by one worker". The cost grows with the thread count, which is the opposite of what parallelism should buy.

The fix is a single memo shared by every task. The obvious form is one map behind one mutex. That would force every placement lookup, and there are many of them, through the same lock. It would also hold the lock during a decode if I computed inside it. So I split the memo into 64 shards. Each shard has its own mutex and map. An object picks its shard from the top six bits of a multiplicative hash (`object_id * 0x9E3779B1u >> 26`), so nearby ids still spread across shards. The lookup happens under the lock. On a miss I release the lock and decode, then relock and `try_emplace`. This means two workers that meet the same new object at once may both decode it. `try_emplace` keeps whichever arrives first, and both computed the same value, so the result is unaffected. I accept that rare duplicate work rather than holding a shard lock across a portal read.

Returning a reference into the map after unlocking has to be justified. `unordered_map` nodes are stable across rehashing. An entry is never erased or modified after insertion. So a `const Added&` stays valid and readable without the lock. Other writers only ever add new nodes. I'll write that invariant next to the shard so nobody later adds eviction or mutation without noticing. `count` then just iterates the returned list into the caller's `CountMap`, which stays per task and per slot in `partial_sums`.

Something else has to change too. `PlacementMemo` now holds mutexes, so it is neither copyable nor movable. The `std::vector<PlacementMemo>(threads, ...)` construction cannot stay, and `count_world` makes one `memo` that the lambda captures by reference. I need `<array>` for the shard array. The portal database must tolerate concurrent reads from `count_polygon_refs_in_setup_or_gfx`. The per-worker setup already decoded in parallel, so that presumably holds, but it is worth a glance.

A test should check that `count_world` gives identical totals and rankings for 1 thread and for several threads, on data where the same object appears in many landblocks. Those totals should also match an unmemoised count. Running it under a thread sanitizer would catch any missed locking around the shard maps.